The folders header mixes two jobs. One is where the program finds resources and temporary space. The other is the per-run files kept in the private folder: creating them, locking them and clearing the ones left by ended runs. Callers of the run files should not need the whole folders interface. The run-file handling should live on its own, with the same behaviour as now.

Today the folders header declares RunFile and clearLeftRunFiles next to PrivateFolder. RunFile::create opens the private folder and then takes the folder's own flock. It picks a name of prefix, six letters or digits and suffix. It opens the file with O_EXCL, retrying up to 100 times on EEXIST, then takes a non-blocking exclusive lock. clearLeftRunFiles removes matching files whose lock it can take. Its source file carries QRandomGenerator, dirent.h, sys/file.h, IsRunFileName, Flock and FolderLock only for this. I mean to move all of that into a separate run-files unit under a RunFiles namespace, with clearLeft as the clearing call. Folders keeps PrivateFolder and openPrivateTemporary, which the new unit builds on.

The move is not a rewrite. The folder lock around making and clearing must keep its exact ordering, so that a just-made, still-unlocked file is never taken for a leftover. The header drops QByteArray and <memory>, and its comment points readers to the new header. The table window code switches to RunFiles::RunFile and RunFiles::clearLeft. The two run-file tests leave the folders test and should move over unchanged. They pin down naming, mode 0600, removal on destruction, that only unlocked files of the naming are cleared, and that waiting on the folder's lock is kept.